When the cut-out wizard reaches the paste step, it guesses the key colour that was painted round the object. If the object itself is strongly coloured and larger than the painted area, such as orange-brown fur filling most of the picture and reaching the bottom edge, the guess can land on the object's colour instead of the key. Keying then erases the object. The guess should find the painted key (magenta, for example) in this case too, show it in the key-colour panel, and keep every object pixel fully opaque while the background becomes transparent.

As I understand it, `EstimateChromaKey` takes the dominant saturated colour, and the existing test `EstimateFindsTheDominantSaturatedColour` pins that behaviour down. That works while the painted key outnumbers any other strongly coloured hue. A large fur object breaks it. Its hues sit in one narrow band of a few degrees and it covers about two thirds of the picture, so it has more strongly coloured pixels of one hue than the key does. The estimator picks the fur, and `RunKey` then removes the object. The wizard also hands the picture on as JPEG, which scatters the key's hue and weakens its count further.

I want the estimate to favour the colour that surrounds the object. The object cannot fill the border, because the key is painted round it, although here it does reach the bottom edge. Probably the fix is to weight the pixels at the picture's edge. If the edge carries no saturated colour, it should fall back to the purest, fullest hue. Raising or lowering the tolerance would not help, since the wrong hue is chosen to begin with. Red keys are a trap: red lies within 45 degrees of the fur, so even a correct estimate keys badly. Those cases can only check the estimate's hue, saturation and tolerance.

The estimator change needs a look in the chroma-key code. The fur picture belongs in the shared test pictures as `MakeFurCutOut` and `InFur`, so the imaging tests and the wizard tests use the same image. In the wizard I will show the paste form with a magenta-surrounded fur cut-out and the "jpg" format. The test checks that `KeyColor()` has a hue within 5 of 300 and saturation of at least 230, and that `pnlKeyColor` shows the same colour. After `RunKey`, it checks that fur pixels at the centre, lower left and bottom edge keep alpha 255, and that three corners and the top middle drop to 0.